Every request to the PDF queue is sent with a form-encoded Content-Type header, even requests that carry no body. Only the invoice-registration upload posts form data. Other requests should stop declaring a body type they do not have, and the upload must still declare it.

Today `queueRequest` is the shared builder for requests to the PDF queue. It sets the user agent, the cookie jar and the 20000 ms resolve and connect timeouts, and it also sets `headers` to Content-Type application/x-www-form-urlencoded. Every caller inherits that header. The POST to /admin/AddNewPdfInvoice in `postPdfRegistration` is the one request whose body is form data ("data=" plus the url-encoded document). The other callers probably send no body, so the header describes something that is not there.

I'll take the header out of `queueRequest` and set it on the registration POST right after building it, next to where its body is filled in. The type then sits beside the body it describes. Because the builder no longer sets any headers, assigning `headers` there replaces nothing. Before I move it, I still need to check every other caller of `queueRequest`: if any of them sends a form body, it needs the header as well. A test should pin down that the registration POST still carries the form Content-Type and that body-less queue requests carry none.